The time bar test for month captions hard-codes its date pictures ("MMMM yyyy", "MMM yyyy", "MMM") as literals, while the time bar itself takes these formats from the resource library. If a translation or a product tweak changes a picture, the test still compares against the old strings and either fails for no real reason or stops checking what is actually drawn. The test should build its expected captions from the same resource pictures the drawing code uses, so that it checks the fitting logic and not a fixed copy of the formats.

DrawTimeBar_monthCaptionsFitWhatShowsOfTheirCells builds its expected captions with a small lambda, month, that formats a TDate through TDate::Format using a picture passed in as a wide string literal. Each strip pairs the first column, the column count and a right edge with the two captions expected for March and April. For each caption it picks the long, medium or shortest picture depending on how much of the cell shows. The month names themselves already come from the platform's formatting. The pictures do not: they are fixed in the test. If the time bar takes its pictures from string resources, which I believe it does, the test holds a second copy of those strings that can drift away from the real ones.

I want the lambda to take a form index instead of a picture, and to look the picture up in a small array loaded once with fw::LoadResString. The array holds the long, short and shortest resource strings at indices 0, 1 and 2: IDS_TIMEBAR_MONTH_PICTURE, IDS_TIMEBAR_MONTH_PICTURE_SHORT and IDS_TIMEBAR_MONTH_PICTURE_SHORTEST. That needs QV2ResVReportScheduleIds.h and fw/Resources.h included. I should still check that those IDs are the ones the drawing code actually reads, and that the test environment has the resource library loaded, or LoadResString would probably return empty strings. Matching by index keeps the strip table as short as it is now. The literals map as "MMMM yyyy" to 0, "MMM yyyy" to 1 and "MMM" to 2.

The widths in the comment ("March 2026" is 70 units) still assume the English long form. The test then checks which form is picked for a given width, with expected text that follows whatever the resources say. The 100-character buffer is plenty for any of these pictures.